The CDHCPRCClient constructor declaration in its header runs past the project's line-length limit and doesn't match the formatting used elsewhere. The source tree is being brought into one consistent style, so this header should be rewrapped to fit without changing any behaviour.

Today the constructor declaration in the CDHCPRCClient header puts serviceName, queryPort and queryPort6 on one line together with timeoutSec. That line is longer than the column limit the rest of the tree now follows. Other files are being reformatted at the same time. The matching definition is rewrapped, the one-line destructor is collapsed, the constants are renamed to the kName form and the private members of CRConsoleClient get a trailing underscore. So this header is just one more file in that pass. I'm not changing any signatures. The parameter names, their order and the defaults of std::cout, std::cin and an inputFd of 0 all stay the same, so no callers need touching.

I'll move timeoutSec onto the second line and wrap the stream parameters so inputFd ends up on a third line. That follows the formatter's usual packing rather than one parameter per line, which keeps it consistent with how the definition is wrapped. Nothing behavioural changes, so I don't need a new test. It's enough that the project still builds and the existing client tests still pass.